The option parsing in main packs each switch case onto a single line, and nearby code across the encoder has long lines and hand-aligned comments. None of this matches the project's usual formatting. Reformat it so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

In main, the loop reads two-character flags with a value. -j sets options.threads. -c, -n and -p set searchDepth, niceLength and passes in options.coding. Any other flag prints "unknown option" to stderr and returns 2. Each case and its break share one line. The other places I'm touching have the same kind of problem: a constructor initializer list run together on one line, for headers and call arguments too long for the line limit, a braceless if/else squeezed onto two lines, and trailing comments padded into columns. It looks like a formatter's output was never applied here. I'll put each case body and its break on their own lines, and do the equivalent wrapping in the other files, rather than adding suppression markers to keep the compact style.

This is purely whitespace and layout. The order of the cases, the atoi parsing, the error text and the exit code 2 all stay as they are. For a test, the existing behaviour should still hold. Each of the four flags should land in its field, and an unknown flag such as -x should still print the message and exit 2. Running the formatter again should leave these files unchanged.